TrailFollower and TurnKeeper each carry their own copy of the same off-thread machinery: start a job away from the windows' thread, report whether it runs, hand back its result once, and wait for it on destruction. I want that behaviour written once and shared, with nothing visible to callers changing.

Today both classes hold a std::future from std::async. Each has the same code: a destructor that calls finish(), deleted copy operations, running() that polls wait_for with zero seconds, and finish() that returns nothing when the future is invalid and get() otherwise. start() first finishes any job already under way, then launches a new one that calls `done` itself before returning the result. Keeping two copies means any fix to one, such as how `done` is ordered or how a new start lets the old result go, can miss the other. So I am moving this into one shared template over the result type, included from app/beside_the_windows.h. Each class keeps its start() for its own work and turns running() and finish() into one-line forwards.

In TrailFollower, the work lambda no longer runs `done`. It hands the work and `done` to the helper separately. I wrap the moved Session in a shared_ptr, probably because the helper stores the work in a copyable std::function and Session may not copy cheaply or at all. The explicit destructor and the deleted copy operations go, so the helper itself has to refuse copies and wait for its job when destroyed. I still need to check that it does. Tests should cover several points: finish() gives nothing before any start and gives the result only once. A second start finishes the first job and drops its result. `done` runs after the work, on the worker thread. A throw from FleetTrails::build becomes a warning with null trails. Destroying the object waits for the job.